The image editor has no working print command: users cannot print the current image or save it as a PDF. Printing, with a preview and the option to write a PDF file, should be available, with clear messages when the file cannot be written or the printer cannot start.

The main form's header groups its handlers by source file, but nothing in it covers printing, and the print action has no handler. The string tables already have entries for the preview ("Whole page", "Edit layout"), so the preview dialog presumably exists. What is missing is the main form's side. I plan to put the print code in its own source file, VXMain_Print.cpp. It gets a PrintAction1Execute handler and a PreviewDialog1Change callback that builds the page of the current image for whatever printer the preview has chosen. I forward-declare TPreviewDialog instead of including its header, so the header stays light.

I keep the dialog pointer as a member that is null by default. It is set only while the print command runs, so the Change callback can reach the dialog. Passing the dialog in some other way would not fit the callback signature, which takes only a QObject sender. PrintAction1Execute must always reset the pointer to null, including on error paths. For the messages, I add strings 10220 to 10223 to every language table: the PDF save title, the file filter, the write failure and the printer start failure. Tests should check that a PDF is written, that a bad path shows the write error, and that changing the printer rebuilds the page.